The real-trace test for Java 17 asserts a frame at line 7 of the caused-by sample (class T, method a, T.java line 2) that probably does not match what the sample contains. The test should only expect what the real trace holds, so a failure signals a parser bug rather than a wrong expectation.

The ReadsRealJava17Traces table pairs a fixture name and line number with the expected kind and fields from the stack trace line parser. For java17-caused-by.txt it expects a CausedBy at line 3, a java.base NumberFormatException frame at line 4, a user frame T.a in T.java:2 at line 7, and a More line at line 8. The line 7 entry looks like the odd one out. I still need to check the fixture to confirm whether that line is a frame like this at all, but the expectation seems to describe a trace shape the file does not have, so the mismatch is probably in the expectation and not in the parser.

The simplest fix is to drop that entry and not change the fixture or the parser to match it. The fixture stands for real JVM output, and the parser should be judged against it, not bent to fit an invented line. The other rows stay as they are. The CausedBy, the first Caused-by frame and the More marker still pin the important cases, and the java17-thread.txt entries are unaffected. Before I settle on this, I should confirm that line 7 is not a real frame I am about to stop covering.